When a function reads a global that does not exist yet, such as a recursive call to itself or a forward call to a function defined later, the compiled code looks the name up on every run. Reads of globals that already exist are cheaper. I want these early reads to be as cheap as ordinary ones, with no visible change in behaviour. Until the name is defined, every way of reading it must still report "Undefined variable" with the name and a source location. Defining it later, from a program or from the host, must make it visible everywhere at once. Each engine keeps its own globals.

Today `define_global` either overwrites a global in place or appends a new one and records its position in `global_index`. At compile time a global read can only become `GetGlobalIndexed` when the name already has a position. A read of a name with no global probably stays a `GetGlobal` on a symbol constant, so it is a lookup by name every time it runs. That is the common case for `fact` calling `fact` inside its own `defn`, for `ping`/`pong` defined in one `do`, and for any function that calls something defined below it. These are hot paths, so the extra cost matters.

The obvious shortcut is to append a nil global for the name when compiling the reference. That is wrong. The name would then look defined: `global` would return nil, `(later)` would fail as a call to nil instead of as an undefined variable, and `effect_id` would see a binding. So I keep a separate `reserved_globals` table from name to slot, outside `global_index`. `find_global` and everything that resolves by name keep saying the name is unbound. The slot holds a marker value, a nil with a payload no constructor produces. Because it is a nil, the collector ignores it. Only `GetGlobalIndexed` reads slots without going through the index. On the marker it asks `unbound_global_read` for the reserved name and fails with the same error a read by name gives. A user value that happens to be a nil with that payload is not in the reserved table, so it reads as itself.

`define_global` changes too. If the name is reserved, it removes the reservation, records that slot in `global_index`, and writes the value there. Code already compiled against the slot then sees the definition, and reads by index and by name always agree. Host definitions through `define_global_by_name` should take the same route, but I still need to confirm it calls `define_global`. In `compile_and_run`, the per-prototype linking step gets `reserve_global` as its resolver, which returns the bound slot, the reserved slot, or a new reserved one.

Edge cases. Operands are 16 bits, so `reserve_global` refuses once a new slot's position would exceed 0xFFFF, and that read stays by name. A definition that never runs, like `(def never 1)` after a division by zero in the same `do`, leaves the slot reserved, so reading it must still report undefined. The error must carry a location, which is why the VM saves its state before it fails. Each reservation belongs to one Vm, so another engine compiling `never` gets its own slot and stays undefined until it defines the name itself. Redefining to nil afterwards must just be nil, not undefined.

The tests need a helper that scans every prototype and counts the reads of a name that go by symbol constant and the reads that go by the name's bound or reserved slot. With that I can pin (0, 2) for `later` read twice in `caller` and for `fact`, and (0, 1) for `pong`. I also want to check that `global` and `effect_id` see nothing before the definition, that the runtime error has a location, and that `reserved_globals` is empty after `def`.

Beyond those counts, the tests should cover the failed definition, the two independent engines with different values (7 and 8), a host-defined global read by a function compiled earlier, and `expect_machine_at_rest` on both machines so no failure leaves state behind.